Raw print jobs should stream from their file to the printer a piece at a time, so a file of any size, including one past 1 GiB, prints without the process holding all of it in memory. The only size refusal left should be on all the copies together, which go out as one spool job and are bounded by the largest message the printer takes.

The raw path probably reads the file into memory and refuses anything above a fixed cap, so memory grows with file size. I want it to read and write in bounded pieces and keep a single refusal, kErrorRawTooLarge, for file size times copies against the largest message, because the copies still end up in one spool file. Under that bound, the existing oversized-copies case of 200000 bytes times kMaxCopies probably no longer exceeds it. I raise it to 300000 bytes so it still reaches the refusal without the printer seeing any event. Partial writes, MaxChunk and stalls in the recording printer still have to work with reads done in pieces.

For the test I make a sparse file just over 1 GiB with truncate, so it takes no disk, and print it once. The recording printer would otherwise keep every byte in its Bytes string, so it needs a way to only count. I add KeepBytes (false means count only) and ByteCount to it. The test checks that the job id comes back, that ByteCount equals the file size, and that the rise in peak resident memory from getrusage stays under 64 MiB (ru_maxrss is in KiB). Then, with Copies at 2, the same file comes to 2 GiB and more in one spool and must be refused with kErrorRawTooLarge.